When a batch run is stopped, the conversion pipeline does not notice the request right away. Its waiting threads check a plain atomic flag that nobody signals, so they poll it every 20 milliseconds. The batch runner already holds a standard stop token, but the pipeline insists on a separate flag of its own. I'd like the pipeline to take the run's stop token directly and react to a stop at once, waking every waiting thread immediately. The pipeline tests should follow the new calling form, and the files they check should end up exactly as before.

Today RunPipeline takes a const std::atomic<bool>& stop. Pipeline::Run's committer loops call committerWake_.wait_for with a 20 ms timeout and check stop_ between waits. The comment in that loop explains why: the stop is a plain flag that nobody signals. So every stop costs up to one poll interval per waiting thread. The batch caller already has a stop token and has to bridge it to the flag. The fix is to accept a std::stop_token and register a std::stop_callback that raises an internal flag and then notifies everyone.

I'll keep an internal std::atomic<bool> stop_. Reading, conversion and writing check it between their parts, and a cheap load there is simpler than threading the token through every step. The callback stores true, briefly takes mutex_, and then calls NotifyAll. Taking the lock closes the gap between a waiter testing the predicate and going to sleep, so the wakeup cannot be lost. Once that holds, the waits can drop their timeouts and become plain predicate waits on stop_ || settled(), or on stop_ || the slot being ready. The callback may run on the requesting thread, or inline during construction if a stop was already requested. It must therefore never be fired while mutex_ is held. The window's appends and progress reports can request a stop, so they have to stay outside the lock. I'll note that in a comment. The <chrono> include goes away, and <stop_token> is needed in the header and the source.

Other places need updating too. The header's signature and its comment change, and the batch caller now passes its token. Any remaining wait_for loops on the other waits in Run probably need the same treatment, so I'll check them.

In the tests, RunPipelineOn loses its atomic parameter and passes a default-constructed std::stop_token(), which can never be stopped. The three callers drop their local atomics. The tests should still pin down what they already check: the log is the same for any budget and group size, no .txtenc- temporaries are left behind, groups are offered and refusals are honoured, and a file decided again is offered before it is renamed.